Parts of the printer code no longer match the project's formatting style. One include in the adapters block is out of alphabetical order, and a few statements, such as the `pdf::Embed` call in `PdfPrinter::Keep` and the `web::WithMetadata` assignment in `MailPrinter::LayOutItem`, are wrapped differently from what the formatter produces. These files should be brought back in line with the formatter so that formatting checks stay clean and later diffs show only real changes. Behaviour must not change.

Right now the include of `adapters/mime/MimeContent.h` sits between `adapters/files/MessageFiles.h` and `adapters/files/PosixLocalTime.h`, which breaks the sorted order of that block. It belongs after the `adapters/linux` headers and before `adapters/pdf`. The `pdf::Embed(std::string_view(...), files)` call in `PdfPrinter::Keep` runs its first argument onto a single overlong line. The `printout.pdf = web::WithMetadata(...)` assignment breaks right after the `=` rather than at the argument list. I'll reformat with the formatter and not by hand, so the result is exactly what it expects. That means breaking after `embedded =` and aligning the arguments under the call, and moving `document.metadata` onto an aligned continuation line.

None of this changes what the code does. Moving the include only matters if some header depends on being included earlier. That's probably not the case, but the build will tell me. The same formatter pass touches other sources: the date arithmetic, outline linking, the e2e test calls and the `ConverterPrinter` and `MakePrinter` declarations, which it rewraps. I'll reformat the whole tree together rather than file by file. No new test is needed. The existing suite should pass unchanged, and a formatter check over these files should report no differences.